The editor can save a Path different from the one on screen. If I delete a Path item, pick another one, tab out of the Path edit field and then type, my keys go to a field on the hidden Path page. Save then writes that text. A deleted row on a variable tab also pulls the next row's name and value into the fields, even though the user chose nothing. What the window shows must be what gets saved. Keys must never edit a control the user can't see, and deleting a row should leave the fields as they were.

Right now PageControlChange shows and hides the page windows, shows the tab in the model and updates the status bar. The keyboard focus stays wherever it was. If Tab moves the user onto the tab control and the page switches, or the page switches any other way, focus can be left on IDC_EDIT1 inside a hidden page. EN_CHANGE from edit1_ then still calls Edit1Change, because edit1Attached_ is still true and mirroring_ is false. FocusedEditField also returns that hidden field, so commands act on it. I'll deal with this at the source: after the pages are toggled, if GetFocus is null, not visible, or not a child of window_, I move focus to pageControl_ and set activeControl_ to match. That is where a click on a tab would put focus anyway. I'll also add guards in the two consumers. Edit1Change only runs while edit1_ is visible, and FocusedEditField returns nullptr for an invisible control. A hidden field can still end up focused through some path I haven't traced, so these guards are cheap.

The second problem is ListViewChange. When a delete command removes the selected row, the list view sends a change for the row that slides into its place. FillFieldsFromRow then overwrites the name and data edits. I'll skip filling when mirroring_ is set and nothing is selected. I still call SetButtonsEnabled first, so the buttons go disabled either way. I'm inferring that mirroring_ is set while commands run; that needs a check.

The tests should cover these cases. Delete a path item, select another, Tab to the tab control, type "XY", and confirm Edit1 is unchanged and Save writes the same string. Delete on the user tab leaves TEMP and its value in the fields, with the buttons disabled.